The window always writes its settings to a file at Start and at Exit, with no way to opt out. Users want a "Remember settings" tick box: ticked, settings persist between runs; unticked, nothing is written and any earlier file from this program is removed. Defaults should leave it unticked.

Today Form1 calls saveSettings at Start and at Exit, and that always writes the INI file. cmdDefaults puts every setting control back to its default, and the next Start or Exit saves them. A user who doesn't want anything left on disk has no choice. I'm adding a chkRemember check box to the settings row, between cmdRequests and cmdDefaults. Its state becomes one more remembered setting, isRemembering, and it defaults to false. I'm renaming saveSettings to keepOrForgetSettings because the method now either writes the file or removes the one this program wrote earlier. A file whose Remember key is unset is not read for values; the loader reports it as not remembering.

Defaults has to untick the box too, and the comment on cmdDefaults_Click should say so. Tests should cover a ticked round trip, and that an unticked Start or Exit leaves no file behind. They should also check that Defaults unticks the box and that chkRemember appears in the layout-name table.